In the bitmap tree view, cards whose parent card was never found are all drawn on top of each other, because only the tree hanging from the root gets arranged. Their own children get no connecting arrows, and a wide orphan card does not widen the cells, so its content can be cut off. I want each such parentless card, with its descendants, shown as a tree of its own next to the main one. In left-to-right orientation it goes below the trees already placed; in top-to-bottom orientation it goes beside them. Every card that has a parent should get its arrow.

Right now `TKVBitmapTree::Organize` sizes `cellWidth_` from `ReachableNodes()`, which only yields nodes reachable from `Root`. It then calls `Layout` once, starting at `Root` with x = `VerticalCellSpace` and y = `HorizontalCellSpace`. `DrawTree` also starts at `Root` and recurses through `DrawConnectors` and `UnvisitedChildren`. Any card that ends up with no parent, because its parent was never found, is not reachable from `Root`. So it never gets a position, its width is ignored, and arrows to its descendants are never drawn. All such cards keep whatever default position they have, so they pile up in one spot.

For the width, I'll walk every shape with `ShapeCount()`/`Shapes(i)` and take `NodeContentWidth` of each one that is a `TKVBitmapNode`. The shape list is typed as generic `TTreeNodeShape`, so I need a `dynamic_cast`. After laying out the root tree as before, I'll loop over the shapes again and pick out each bitmap node that has no `Parent()` and is not already in `visited`. Each one becomes the start of a separate `Layout` call. Its origin comes from the extent of everything placed so far, taken as the maximum `X1` and `Y1` over `visited`. In `kvtoLeftRight` it starts at x = `VerticalCellSpace`, y = bottom + `VerticalCellSpace`. Otherwise it starts at x = right + `HorizontalCellSpace`, y = `HorizontalCellSpace`. Reusing the shared `visited` set means a descendant of an orphan that was already placed won't be laid out twice. Recomputing the extent for each orphan keeps successive orphan trees from overlapping each other. Inverting the `Root == nullptr` check into an early return with `UpdateScrollBars()` flattens the rest of the function.

For connectors, I could keep `DrawConnectors` and call it once per orphan root. That would duplicate the root/orphan discovery from `Organize`. It's simpler to note that every card with a parent belongs to some laid-out tree, either the root's or an orphan's. So `DrawTree` can iterate all shapes and draw an arrow from each visible node that has a `Parent()` to that parent's `ViewBounds()`, with the same two orientation branches as today. That makes `DrawConnectors` unnecessary, so I'll drop its declaration from the header. It also means `DrawTree` sets the pen and brush and draws arrows even when `Root` is null, which is harmless. `ReachableNodes()` stays declared. Whether anything else still uses it needs a look before I'd consider removing it.

Edge cases. When `Root` is null, the early return means orphans are not laid out at all. That matches today, where nothing is laid out without a root, but it's worth knowing. The extent scan over `visited` is quadratic in the number of orphans times the placed nodes. Card counts here are probably small enough that this doesn't matter. The visibility test in drawing checks only the child node, as it does today, so an arrow could still point at a hidden parent. That behaviour is unchanged. Cycles are still guarded by `visited` inside `Layout`.

I should also confirm that `X1`/`Y1` are the far edges in the same coordinate space `Layout` writes to. Otherwise the offsets would be off by a cell.

A test should build a tree with a root plus two parentless cards, one of them with a child. It should check, in both orientations, that the orphan trees get distinct positions that do not overlap the root tree or each other. It should check that the orphan's child gets an arrow. It should check that a very wide orphan card raises `cellWidth_`. Finally, organizing and drawing with a null `Root` should not fail.